This file's layout does not match the project's formatting rules, and neither do several files around it: the level set model, the JSON operation reader, the tests and the benchmark. Some statements run past the line limit. Others are wrapped earlier than they need to be, or wrapped in a way the formatter would not choose. Running the formatter therefore rewrites lines nobody meant to touch, which clutters every later change. The sources should be laid out exactly as the formatter would lay them out, with no change in behaviour and no change to any message text.

The edits in this file (`PatternProblem`, `Relabel`, `EnsureInclude`, `Delete` and `SetProperties`) all read correctly, but their layout is inconsistent. Some lines are too long. In `Relabel`, the refusal about a label defined several times sits on one line with its `if`. In `Delete`, the two `Refuse` calls and the `named` lambda each run long. Other code is broken too early. In `PatternProblem`, the three-part condition is spread over two lines when it fits on one. In `EnsureInclude`, the `any_of` lambda body has been opened onto its own lines. Probably these were typed by hand and never passed through the formatter, so the next person to run it gets a pile of unrelated reflows.

I want to fix this by running the project's formatter over the file and its neighbours, not by reflowing lines by hand. Hand fixes would only move the drift somewhere else. Once the formatter has decided every line, a later run leaves the file alone, and that is the point. The sibling files need the same treatment in the same pass: `SameContent` and `Derive` in the model, `WholeNumber` and `ReadOne` in the reader, the model tests and the benchmark's table of edits. If I did only this file, those would still churn.

The one thing I must watch is the message text. These strings are what the editor shows when it refuses an edit, and tests probably compare some of them. The formatter breaks before `QStringLiteral` and moves the whole literal to the next line. Where a message is already built from adjacent literals, such as the "kept as text" refusals in `SetProperties`, it keeps the same pieces and only re-indents them. Adjacent literals concatenate at compile time, so the strings stay byte for byte what they were. I should still check that no literal gets split or rejoined with a space lost at the seam. The name-line and boss-data messages are the ones to look at, because their split falls just before "change it in the text".

A few constructs need a second look once the formatter is done. The first is the structured-binding loop over `std::make_tuple` in `SetProperties`. Its initializer list now starts on its own line and holds the first two tuples on that line and the third on the next, so I should confirm all three triples (phase at offset 3, timer at 4, power at 9) are still in that order. The second is the `.arg(...)` chains hanging off a broken `QStringLiteral`. They should stay attached to the right literal, and the argument order must not change. The third is the `if (QString why = ...; !why.isEmpty())` forms. They stay on one line where they fit, and the strength check in `SetProperties` still does.

Outside this file, the results are mostly layout choices the formatter makes, and I accept them as they come. The benchmark's boss-append entry gets a lambda opened onto several lines. A test comment gets re-aligned. The Latin-1 test name `"\xc7" "a"` keeps its two pieces and puts them on separate lines. That split matters, because it stops `\xc7a` from being read as a single escape. I leave each of these as the formatter writes it, rather than fighting the configuration for one spot.

For verification, nothing should change at run time. The existing level set model, edit and reader tests should pass unchanged. A second run of the formatter over all touched files should report nothing left to change. If any test checks refusal messages exactly, it is what confirms that the rewrapped literals still produce the same text.